The CLI's list and check sub-commands build their whole text output in a Qt byte buffer and hand it to stdout in chunks. On large tables this path is slower and more allocation-heavy than it needs to be. The output should stay byte-for-byte the same, but be produced with less overhead.

Right now appendEscaped appends runs of clean UTF-8 and \xNN escapes for control characters, DEL, backslash and C1 controls into a QByteArray. writeOut flushes out() and then fwrites the buffer. The list command keeps a buffer, writes it once it passes kChunk (4 MiB), then clears it. A QByteArray is implicitly shared and detaches on writes, and I can't count on clear() keeping the allocation. So the buffer probably gets reallocated and grown again for every chunk. I'll switch the buffer type to std::string in appendEscaped, writeOut, the header declarations, appendLabel, and the list and check buffers. With std::string, clear() keeps the capacity, so in list I can reserve kChunk plus 64 KiB once, leaving headroom for the row that pushes the size over the limit. In check, QByteArray::number turns into std::to_string.

I'm keeping QByteArrayView as the input type so callers that pass table views stay as they are. The append lengths are qsizetype differences, so I cast them to size_t explicitly. kChunk moves up to sit before the reserve and becomes a size_t, which also makes the buf.size() comparison unsigned-to-unsigned. Any other callers of appendEscaped or writeOut still need a check. A test should confirm that the output is unchanged: the escaping of C1 and ASCII controls, the tab and newline layout, the row numbers in check, and output that crosses a chunk boundary.